While the stay holds, its check runs four times a second for as long as it lasts, even when nothing is wrong. Despite that, it still misses some ways its windows get pushed aside: another program withdrawing one of them, a full-screen cover being moved onto a different monitor, or a window ending up beneath others. It also ignores monitors being added or rearranged. The stay should notice these cases and put things back. It should act only when the X server or the manager reports a change, look again briefly after it asks for a fix, and otherwise stay idle.

Today `check()` is driven by `ShowFilter::backstop`, a 250 ms repeating timer, and also by the `windowChanged` and `showingDesktopChanged` signals. For each visible ordinary window of the stay, it reads `isMinimized` and restores the window in the toolkit's way. Otherwise, if the window is not on every desktop or not viewable, it calls `putOnAllDesktops`. The timer exists because some changes are never reported. The cost is that the program keeps waking up and asking the server about windows even when everything is already in order. The checks also cover too little. A window that another program unmapped is not something `putOnAllDesktops` can bring back. Stacking is not looked at. A cover moved to a different monitor goes unnoticed, and so does a change in the monitor layout.

The window-level work belongs in the desktops layer, so I will use its new `keep()`. It reads a window's state in one round trip and mends what it can there: it maps the window again after it was withdrawn, puts it on all desktops, and fixes its layer. It returns one of three results: on screen, minimised, or mending with a retry time. Restoring a minimised window remains my job, because only here do I know whether the window is a `Cover`, a `frmBrowser` or something else. Before each restore I will ask `mayMend`, so that fixes are paced. If another program keeps re-minimising a window, the two programs should not end up in a tight fight.

The poll goes away. Instead, `check()` gathers the soonest retry from all the windows, and from its own request to leave the showing-desktop mode. A single-shot `lookAgain` timer then fires once after that delay. If every window is already fine, no retry is requested and nothing is scheduled. `lookAgainIn` restarts the timer only when it is idle or would fire later than the new request, so a longer wait never pushes back a sooner one. It also copes with the filter being gone. It has to be declared before `check()`, because it relies on `ShowFilter`, which is defined later. Because the poll no longer catches monitor changes, `hold()` must connect `monitorsChanged` to `checkSoon`. It must also call `checkSoon` once at the end, so that the first look does not wait for an event.

The cover case needs care. `keep()` may report a cover as on screen even though the manager or another program has put it full screen on the wrong monitor. I will act only when all three of these hold: the cover is full screen, its geometry differs from its `area`, and its geometry exactly matches one of the monitors. If the geometry matches no monitor, the cover is probably still in the middle of going full screen, and acting then would fight the transition. The fix, `standOnArea`, clears the full-screen state and then calls `showOnArea`. Probably `showOnArea` alone would not help, because the window manager keeps a full-screen window on the monitor it considers its own.

I expect the lock in the other file to get the same move from polling to looking again after a fix. That keeps the two consistent. Whether the lock needs the same monitor handling still needs a look.

Tests should establish the following. After `hold()` with everything in order, no further check is scheduled. A minimised cover is restored and one follow-up look is scheduled. A cover that is full screen on another monitor's geometry returns to its own area. One whose geometry matches no monitor is left alone. A change in the monitors triggers a check. A later request with a longer delay does not postpone a look that is already due sooner.